Painting mini-HTML snippets, for example in item delegates, keeps relaying out the same text every time it paints, unless each caller sets up and keeps its own layout cache. I want a single process-wide way to paint a snippet into a rect that reuses cached layouts. This makes repeated paints cheaper.

Right now MiniHtmlLayouts::layout returns a cached QTextDocument for a given mini string, width, picture sources, base font and character limit. To get that reuse, a caller has to own an instance. Code that only has a painter and a rect probably ends up building a document on every paint. I am adding a lazily created static instance that is never deleted. Because it is a heap pointer that is never freed, it avoids destruction-order trouble at exit, where Qt objects may already be gone. Next to it I am adding a free paint helper that asks that shared cache for a layout and hands it to paintDocument. The width comes from rect.width() and the limit from shownCharacterLimit(rect.size()).

The helper returns early on a null painter or an empty rect, so it never caches a zero-width layout. The shared cache grows across the whole app, so I still need to check whether clear() is called when fonts or themes change. A test should check that painting the same input twice reuses one cached document, and that a null painter or an empty rect paints nothing and adds nothing to the cache.